File-mode recordings are always copied through the ring buffer before they reach the client. Recordings should instead go straight from the file to the client socket, either the whole file or a byte range, ending exactly at the last byte. When the kernel refuses that path, the recording should fall back to the ring and continue from the same byte, so large recordings are served without the extra copy.

The client writer keeps the descriptor it writes to in a file-level variable, `clientFd`. It starts at fd 1, and a test can change it with `setClientFd`. `writeClient` drains the ring into that descriptor in chunks, and `resetClientWriter` puts it back to standard output. Nothing outside this file can read the descriptor. A sender that moves the recording straight from the file to the client socket needs the same target the writer uses, because tests redirect it to a socketpair. Otherwise the direct path would write to fd 1 even when the ring path goes to the test socket. Keeping a second copy of the descriptor in the new sender would let the two get out of step. So I add a `clientFd()` getter and keep the writer as the single owner. The variable can't share the getter's name, so it becomes `clientDescriptor`. Every use changes with it: the write call, the setter and the reset.

The getter also goes into the header, next to `setClientFd`. Its behaviour has to match the setter: it returns fd 1 after a reset and the test's socket after `setClientFd`. The sender tests should set the client to one end of a socketpair and check that both the direct path and the ring fallback deliver every byte there. For a range, they should check that the last byte sent is the range's last byte.